A production-line flash run today prints only its normal chatter, with no way to trim it or expand it. Scripts need machine-readable results, one per board plus a summary. Operators want a terse mode and a detailed mode, and asking for any of these should make the run a production-line run.

Today FlashOptions carries ports, timeout, listPorts, repeat and logFile, and ProductionLine() is true only for more than one port, repeat, or a non-empty log file. I need three more booleans on the options: json, quiet and verbose. Each describes the line's own output (per-board objects and a summary, summary and errors only, or extra details such as dropped bytes, reopened adapters and delays). The single-port path has no such output, so asking for any of them should also select the production-line run. I could have made them apply to the single-board path too, but that output is built around boards and a summary. Extending ProductionLine() keeps one place deciding the mode.

The parser sets the three from --json, --quiet and --verbose. It rejects -q with -v as a usage error, and the usage text gains the new options. A test should pin down that each flag alone, with one port and no --repeat or --log, makes ProductionLine() true. It should also check that quiet together with verbose throws cli::UsageError.